Three places load a level file from disk, and each reads and decodes the bytes in its own way: the library loader, the Qt main form and the command-line tool. Their rules for a failed read differ slightly. Every caller should go through one shared path, so that a missing, unreadable or malformed file is treated the same everywhere.

Right now ReadLevelFile calls ReadFileBytes and, only if that succeeds, passes the buffer to DecodeLevel. TMainForm::LoadLevelFile does the same job with QFile. It decodes only if open succeeds and readAll leaves no error. The CLI's ReadRecord uses an ifstream and decodes when the stream is good or at eof. That gives three copies with slightly different failure conditions, so one corrupt or unreadable file could be handled differently by the editor and by the tool.

I will pull the read-then-decode step out of ReadLevelFile into one function. It returns the optional record, or nothing when either the read or the decode fails, and I will declare it in the reader header. ReadLevelFile keeps its fallback of a DefaultMapSize map. The form passes the path through SystemPath. The CLI drops its iterator and vector includes. A test should cover a missing file and a truncated file, and check that each gives nothing in every caller.